Boss F91 is only tested on the frame clock without a stage, plus one stage run that ends in phase 1 because her gun kills it. Nothing runs the whole fight in a real stage. That leaves one gap open: the stage sets labels up before it loads kinds, which can leave the missiles and thrown sabers without pictures. I want a stage-level test that takes F91 through all three phases and their teleports, checks what each phase fires and which afterimages it shows, and saves a picture of each moment when a look directory is set.

The existing stage test for F91 proves that stage four ends with the boss destroyed by her gun and the tally passing. Because her gun alone ends the fight in the first phase, phases 1 and 2 never run inside a real stage. The frame-clock fixture covers each phase's cycle, but it builds the label and kind in its own order. The stage does it the other way round: it sets labels up while reading the map and loads kinds afterwards. The kind's Release tore down the thrown sprites and missile pictures, and it probably ran as part of the kind's load. I am moving those weapon resources so they live with the kind and survive a reload of the body images. I need an end-to-end run to catch that kind of ordering problem and to look at the result.

The test cannot wait for her gun to wear the boss down phase by phase, so it will push the boss there itself. In phase 0, once a volley is running and the tick reaches the volley base plus 100, I set the life to one below two thirds of the maximum. In phase 1 at tick 700, I set it to one below a third. Phase 2 runs to tick 760 and then calls CloseSoon. A cap of 4000 frame ticks from the first noted stage frame closes the run if anything stalls. I set every entry of g_nOptionFlags to 1 for the run and back to 0 afterwards, so later tests see the flags as before. I am not sure the boss is needed for this; it probably just keeps the player's kit as full as it can be for a long fight.

Counting happens in the render hook. Each counter looks for a change rather than a state: the vulcan's fire time differing from the previous frame, the saber or the first hi-speed shot leaving idle, and the laser leaving idle for the first time in phase 2. This counts each firing once, however many frames it lasts. I also record each distinct body state and each distinct afterimage state as they change.

Pictures are taken one pass late, because the host's last frame is the one presented before the hook runs. Pictures of the afterimages also wait for a frame where the blink does not hide them; otherwise half of them would come out empty. Writing happens only when ZORVA_LOOK_DIR is set, through WriteLook. The exit scatter picture triggers once the two afterimage points are more than 100 px apart, guarded so it fires only once.

The expectations are these. The body states run 0, exit, 1, exit, 2. Phase 1 fires two vulcans and one saber lunge. Phase 2 up to tick 760 has volleys from 150 every 90 ticks, which makes seven. The standing afterimages appear at 260 and 440 and fire the vulcan at 320 and 500, which makes two. The laser afterimage appears at 620 and fires at 680. The last seven afterimage states should alternate: none, standing, none, standing, none, standing-laser, none. I only check that tail, because the earlier converging and scattering states depend on how the teleports line up with the frames.

Alongside this, the fixture test for the setup-then-load order pins the picture fix at unit level. The kind's Release override and its explicit destructor body go away in favour of a defaulted destructor. The saber blade is now drawn into the body picture so it shows on any sky.